The test sources and headers are inconsistent about how trailing comments sit after code. Some lines put three spaces before `//`, others two. Some wrapped initializer lists and long expressions break where the formatter would not. So running the project's formatter over these files rewrites many lines, and real changes get buried in whitespace noise. The wanted outcome is that these files already match the formatter's output: two spaces before trailing comments, and the formatter's own wrapping and blank-line choices. No behaviour changes.

In this magnetic field test file the only drift is trailing-comment spacing. Three lines use three spaces before `//`: the `INT32_MIN` assignment to `field.startTime`, the `sumX - 9 * oneX` expectation, and the `count_if` expectation in FieldLineFarOffScreenStopsAfter33Pixels. The formatter puts two spaces there, so I bring each down to two. The other test files and headers have the same drift. Aligned member comments in the headers get realigned to the formatter's columns, the way `rayFade` ends up apart from the rest. Long `Case` lists and a `reinterpret_cast` expression get rewrapped. Stray blank lines just inside a class's `protected:` section and before its closing brace are dropped.

I could hand-pick a style, but that would drift again. Matching the formatter exactly is the only way to keep later format runs clean. I have to leave code tokens, literals and comment text untouched, because some comments record expected values such as "the 33rd is 0" or "dx 2, q 2". No test logic moves, so there is nothing new to pin down. The existing tests should still compile and pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits.